A viewer that loads form files written for another program fails on every event such as OnClick = SomeHandler whose handler it does not have, so the form cannot be shown at all. Such a viewer needs a way to leave those events unassigned and still load the form. Form files should also accept // comments that run to the end of the line, so they can be annotated.

Today ConvertValue handles a pkEvent value by looking the identifier up with Handlers.Find. A null result is always an error ("Handler '…' not found"), and the Reader turns that into a read failure. I am adding an opt-in switch on TEventHandlers, IgnoreUnknown, settable with a chainable SetIgnoreUnknown. When it is on, a missing name converts to an empty string and succeeds. The Reader's binding loop then skips an event whose stored value is empty rather than calling p->Bind. An empty name cannot come from a real identifier, so it is an unambiguous marker, and I need no extra variant alternative. A name that is found but whose type does not match p.ValueType must stay an error, because that mismatch is a real fault in the form.

For comments, the whitespace-skipping loop in the Parser learns to treat // as the start of a comment and advance to just before '\n' or '\r' (or the end), leaving NewLine to count the line as usual. The format notes get a comment example. The test should check three things. An unknown OnClick stays unassigned. A known one is bound and fires. A handler of the wrong type still throws EReadError while ignore is on.